The JSON output of the `tune` command mixes key naming styles. Most keys are single lowercase words, such as "loop", "step", "models" and "residual", but a few use camelCase: "mvBefore" and "mvAfter" in the step object, and the index keys "coTravel", "coStdDev", "coSaturation", "pvMin" and "pvMax". Scripts that consume this output need predictable keys. These multi-word keys should be in snake_case ("mv_before", "mv_after", "co_travel", "co_std", "co_saturation", "pv_min", "pv_max"), and the help text must list the same names.

`JsonIndices` builds each indices object from a fixed table of name/value pairs, and `ComandoTune` writes the step object by hand, emitting "mvBefore" and "mvAfter" around `EscreveValor`. The help string `kUsoTune` documents those same camelCase names. The single-word keys ("variability", "iem", "iema", "t0", "K", "tau1") are unaffected by any style choice. The mismatch is confined to the multi-word keys, so I only rename those. I shorten "coStdDev" to "co_std" rather than "co_std_dev", following the requested naming. The C++ members (`excursaoCO`, `desvioCO`, `mvBefore` and the rest) keep their names. Only the serialized strings change.

I could rename in the serializer alone, but then `kUsoTune` would describe keys the program no longer emits. So I update the help string in the same change, both the step sub-object and the indices list. Other keys in that help text, such as "Kc", "Ti", "Td" and "K", are single tokens or standard tuning symbols, and I leave them alone. The null-when-out-of-range behaviour stays the same. Only the key names in front of the values change. Other commands that emit the same indices, or that call `JsonIndices`, would pick up the new names too. I probably need to check those callers and their help texts for the old camelCase names. Any documentation or example output elsewhere in the project may need the same update.

A test should run `tune` with JSON output on a series with a usable step. It should assert that the step object has "t0", "mv_before" and "mv_after", that each indices object under "setpoint" and "load" has exactly "variability", "iem", "iema", "co_travel", "co_std", "co_saturation", "pv_min" and "pv_max", and that no camelCase key remains. A check that the help text mentions the new names would catch the two drifting apart again.